The pack-list tests do not build or pass on Windows. They use POSIX-only `setenv`/`unsetenv` for `GLIMPACK_STUB`, and they create input files named "odd.A:B" and "bell.\x07", which Windows cannot create. The suite should run on Windows as well as POSIX while still checking that such names are refused when given on the command line.

In `RefusedInputsGiveExitTwoAndNoFile`, the test creates every input with `Put`, including "odd.A:B" and "bell.\x07". On Windows a colon names an alternate stream and control characters are not allowed in names. That `Put` probably throws a `std::runtime_error`, which aborts the test before any refusal is checked. The refusal itself comes from the tool looking at the name it is given, so the file does not need to exist. I'll try to create those two files and ignore a `runtime_error` if it happens, and keep the existing refusal cases. `DefaultStubComesFromTheEnvironment` calls `::setenv`/`::unsetenv`, which the Windows runtime lacks.

I'll add a shared helper, `tool_fixture::SetEnvironment`, built on `putenv`, which both platforms have. Since `putenv` keeps a pointer to the string it is given, the helper stores the strings in a static `std::list`. That keeps them alive and keeps their addresses stable. `putenv` has no portable unset, so "clearing" means setting the variable to empty. That is enough only if glimpack treats an empty `GLIMPACK_STUB` as unset, which I should confirm. The test still pins down exit 0 and that STARS.EXE is written.